The rule that an article counted twice (the pair of rails) prints and bills as twice its quantity is written out separately in the tender text, the GAEB export, the order, the component rows and the single-article sum. Any fix to it has to be made in every copy, and the copies can drift apart. All of these outputs should take the rule from one shared place so they always agree.

In this file, printedQuantity doubles the quantity when articleId is kCountedTwice, and beginArticleBlock uses it to set b.printed. The same rule is written inline elsewhere: as a ternary in the GAEB short text and in the single-article sum of ObjektangabenEinzelartikel, as an if statement in the order's addArticles, and as a special branch in componentRow. The cause is only duplication; no single copy looks wrong, but nothing keeps them together. Keeping a local helper here would leave the other copies untouched, so I am moving the rule into a shared countedQuantity next to measuredArticle and quantityText, declared in their header.

Here I drop printedQuantity and call countedQuantity in its place. The other sites change to use it too. In the order, the doubling now happens before the division by 1000, and since that division applies only to kProfileLength, the result is the same. A test should pin down that kCountedTwice gives exactly twice its quantity and every other article its quantity unchanged, in the tender block, the GAEB export, the order and the component row.